The readable-tree printer writes the " & " and " | " separators through the general variable-length text output path. It runs once per operator and is on a hot path. Separator output should go through a cheaper fixed-size write, with the printed text unchanged.

Right now print_sign picks between two function-local static strings, " & " and " | ", and passes the chosen one to output_text with a length of sizeof AND_SIGN - 1, which is three characters. Every operator in the tree goes through that generic variable-length copy. Both separators are short, constant and the same length, so they fit a fixed-size move that the compiler can do without a byte loop. The catch is that a fixed-size move reads a whole SHORT_TEXT-sized block from the source. The sign arrays therefore have to be declared with SHORT_TEXT bytes and zero-padded, or the read runs past the end of a four-byte literal.

I move the arrays to file scope, size them to SHORT_TEXT, and keep the visible length as a separate SIGN_LENGTH of 3. That is needed because sizeof now gives the padded size. print_sign then calls output_padded_text with that length. I still need to check that output_padded_text and SHORT_TEXT exist elsewhere, and that SHORT_TEXT is at least 4, so each initializer fits. I also need to confirm that output_padded_text advances the output by only the length it is given, so the padding never shows up. A test should print mixed & and | trees, including trees with parentheses, and check the output text is byte-for-byte the same as before, with no stray NULs after the separators.